When a keyword target names a topic whose name repeats and carries a part after "::" (a position or a text), choosing it only shows the topic. It does not place the view at that position or text. The target should open its own topic and place the caret there, just as a target with a unique name does.

Today TKeywordPage::GoToTarget sends a target with a rest to frame_.GoToTopicKey only when ParseTopicKey, which looks the topic up by its name, finds this very node. If the name repeats, the lookup hits the other topic. The code then falls through to merely selecting the node, so "Twin::second" on a renamed topic never selects "second". The root cause is that the rest is tied to a lookup by name, while the keyword page already holds the right node from its record number.

I want to split the parsing of the rest (a decimal position, otherwise text) into a free function, ParseKeyRest. ParseTopicKey and the keyword page can then share it. I also move PositionAtNode into the public part of TFrameNavigation so the page can call it with its own node. Number -1 falls back to topPos and caretPos, and I pass 0 for both. A rest like "12abc" should count as text, not a number. The keyword page test should rename a topic so that its name repeats, add a keyword aimed at "Twin::second", and check two things after Display: the shown topic is the twin, and the selected text is "second".